When a PSK report cannot be fully written, for example because the disk fills up, the error message often gives the wrong reason, or only a generic I/O error. A truncated report file is also left behind and looks like a real report. The message should name the actual failure, such as no space left or file too large, and the partial report should be removed. If the report path is a link, neither the link nor its target may be touched.

Today `WriteText` reads `errno` right after `fwrite` and before `fclose`, whether or not the write failed. Because stdio buffers the text, a full disk usually shows up only when `fclose` flushes it. At that point `ok` becomes false, but the message uses the `errno` captured earlier. That value is stale, or it is zero and the message falls back to EIO. Nothing removes the truncated file. I plan to clear `errno` before each call and take it only from the call that failed, with a small `LastError` helper that maps a missing errno to EIO. The first failure is kept, so an `fclose` error counts only if `fwrite` succeeded. Success then simply means `err == 0`.

For cleanup, a plain `remove` on failure could delete a symlink the user placed there. I `lstat` the path and remove it only when it is a regular file. The partial-write handling in `ParseNotes::WriteBreaks` probably needs a look for the same stale-errno problem.

The test should point the report name at /dev/full through a symlink and expect "No space left on device" with nothing in `Written`. It should also cap RLIMIT_FSIZE at 100 bytes, with SIGXFSZ ignored, and expect "File too large" and an empty directory afterwards.